Two test files each carry their own identical copy of a helper that waits for the next modal window of a given type and acts on it. It should live once, in the shared test fixture header, so every shell test can use it and copies stop drifting apart.

Right now the OnNext template is defined twice. One copy sits in the test file with the Answer helper for the save question, and the other sits in the file-dialog tests. Each copy uses QTimer::singleShot to poll QApplication::activeModalWidget() every 10 ms, for up to 300 tries. Each qobject_casts the widget to T and calls ADD_FAILURE when nothing appears. The shared fixture header already declares OnNextModal and OnNextPopup, so the template belongs next to them. It stays a header template rather than a declared function because it is generic over T. That means the header now needs the gtest and QTimer includes itself, since ADD_FAILURE and QTimer are used inline.

Both local definitions have to go, or they clash with the header version in the files that include it. The comment should state the failure behaviour. While I'm in the file-dialog tests, I'll also pull the repeated write-a-file-then-assert blocks into a WriteBytes helper that returns false when the file can't be opened or written in full. The existing tests that answer message boxes and file dialogs should keep passing unchanged.